Several extension modules each carry their own private copies of small runtime helpers. One is "join a sequence of strings with a separator". Another is "the text an f-string gives for a value". The copies have already drifted apart. One join copy falls back to calling the separator's own `join` method when the separator is not an exact str, and another copy does not. The wanted outcome is one shared behaviour for these helpers across modules, so that a fix in one place applies everywhere and each module stops carrying its own slightly different version.

In this file, `fstr` wraps `PyObject_Format(value, "")`, and a local `join` calls `PyUnicode_Join` directly. `check_optional_packages` uses `fstr` to quote the missing package names, to build the `--extra` flags and to render the two message parts before it raises `ImportError`. The runtime header already declares `rt::format_plain`, documented as `format(value, "")`, which is exactly what `fstr` does. I replace each `fstr` call with `rt::format_plain`, so the output text should not change.

For `join` I am adding `rt::join` to the runtime. It takes the `PyUnicode_Join` fast path when the separator is an exact str and otherwise calls `sep.join(parts)` through `call_method`. That is the richer variant that already lives in another module, which now also switches to `using rt::join`. I keep the name `join` in this file through a `using` declaration rather than editing every call site. Callers here pass plain str separators, so they still take the fast path. The shared version is also correct for a str subclass or for a non-str separator that defines its own `join`, whereas the old copy here would have rejected or mishandled those.

Other modules probably still hold private copies of similar helpers and deserve a look. The `is_markup_error` helpers, for example, now go through `rt::matches_class`. A test should check that the `ImportError` message text is unchanged, covering the quoted missing names, the `--extra` flags and the `%U.\n%U` layout. It should also check that `rt::join` gives the same result for an exact-str separator and defers to the separator's `join` method for a str subclass that overrides it.